Package export has two problems. First, a ZIP export is assembled directly in the user's work folder under the client's chosen name. If that name matches a file already there, such as an attached claims.pdf, the work file is overwritten, and cleanup afterwards can delete it. Second, an export is reported as done as soon as the main document renders, even if another PDF in the package failed.

The archive should be built and sent under a private location, and cleanup should remove only that copy. An export should count as successful only when every PDF document renders. Otherwise the client receives a failed callback.

Right now the ExportPackage test assumes the archive sits at work_ + "EP-0001.zip" and runs unzip on that path. So the ZIP is written into the work folder under the very name the client asked for. That works until the requested name collides with a file the work folder already holds. The other test I'm adding shows the case: a ZIP export named "claims.pdf" would replace the attached claims.pdf with an archive, and the done handler's deletion would then take the real attachment with it. The archive has to be built somewhere private, keeping the client's file name, and cleanup must touch only that copy and its folder.

Because of that, the ExportPackage test can no longer hard-code the archive's location. The only reliable place to learn it is the transfer itself. I'll walk the user's output, find the "Client._ReceiveFile" entry, and take the second array element, which is the server-side file of the transfer's first step. Then I'll check two things: ExtractFileName of it is still "EP-0001.zip", so the client sees the expected name, and unzip accepts it. This needs FileUtils.h for ExtractFileName. The check has to move after the output loop, since `sent` is only known once that loop has run.

The second issue is how success is judged. As I read the current behaviour, the export counts as done when the main document (id 0) renders, and any other PDF in the package is ignored when deciding the result. A package whose annex failed to render is then reported as complete. The wanted rule is that every PDF document in the package must render. I'd rather test this through the real result code and the callback than only through an internal flag, because the client sees those.

For the test I need a package with two PDFs and a renderer that fails selectively. In a fixture derived from OutputGenerationTest, I'll take the kuvoport_AF.xslt sheet and find the body.pdf doc entry, asserting that it exists so the test can't silently go stale. After it I'll insert a second doc producing annex.pdf with id 4. The renderer is a small shell wrapper. It exits 3 if any argument ends in "/$FAIL_PDF", and otherwise execs fake-renderer.sh with "ok". It also needs to be made executable. Driving the failure through an environment variable lets one script cover all cases. I set FAIL_PDF to "none" for the all-good case and unset it at the end so it doesn't leak into other tests. The package-data.xml for the case lists both files.

The cases need to cover both documents failing in turn, in both modes. The expected codes are 0x101 and 0x001 when all render, and 0x100 and 0x000 when either annex.pdf or body.pdf fails. The high byte reflects the ZIP choice, and the low byte marks success. Failing only the annex is the case the current rule gets wrong. Failing body.pdf guards against a fix that checks only the non-main documents. For each case I also check that a "Client._Callback" whose second element is "0" appears exactly when the low byte is zero. Each iteration clears work_, re-copies appdata.xml, resets the FOP and Xalan commands, and clears the output, so cases stay independent.

The private-folder handling on the done side also needs attention: the handler deletes the archive and its folder, and a replay of it deletes nothing further. The export-commands test covers that with claims.pdf, for both transfer answers.